When a toolbar is reloaded and its file can no longer be read, the toolbar stays loaded with its old contents. Those contents no longer match any file on disk. A failed reload should unload the toolbar, whether the read fails outright or raises an error.

Right now TBR__reload_toolbar copies toolbar->file_name into a local path and calls TBR__load_toolbar_file with the toolbar pointer. If that call returns a nonzero code, the function just returns false, and the comment says the loaded toolbar is deliberately left as it was. If the loader throws, the exception passes straight through and the toolbar also stays as it was. Either way the user keeps a toolbar whose contents come from a file that is missing or unreadable. I want both failure paths to unload it.

I'll keep the path copy, since unloading may free file_name. I'll capture the return code and wrap the call in a catch-all that calls TBR__unload_toolbar and then rethrows, so callers still see the original exception. On a nonzero code I unload and return false. The success path stays unchanged. One open question is whether the loader may have already freed or replaced `reloaded` on failure, so that unloading `toolbar` acts on a stale pointer. I need to check the loader before relying on that.

Tests should cover three things: a reload of a deleted file leaves no toolbar loaded and returns false, a throwing load unloads the toolbar and still propagates the error, and a successful reload behaves as before.